A drawing holding a block inserted at an absurd scale, such as 1e300, hangs or misbehaves during the drawing check. Its coordinates and lengths overflow, so turning them into grid cells gives undefined or enormous cell numbers. The check should finish promptly on such drawings and still report the ordinary findings, like crossings between normal-sized shapes beside the huge one.

In this file, FindDoubleCuts buckets pieces by angle and offset, and FindDoubleArcs buckets them by centre and radius. Both turn a double into a cell with static_cast<int64_t>(std::floor(v / step)). When v is infinite, NaN, or past the int64 range, that cast is undefined behaviour. A drawing scaled by 1e300 makes exactly such values. The same pattern shows up in the crossing search and the nearest-end search. So I want one shared helper, CellIndex(value, step), in check/cell_index.h, and every site should call it instead of repeating the cast. The helper has to return a defined, bounded index for any input. The exact clamping rule for non-finite values still needs settling in that header.

Patching each call site with its own guard would drift apart over time, which is why I prefer the single helper. In the crossing search, a bounded index alone is not enough, because walking a run of infinite length would still produce endless steps and cells. That code also needs a cap on the number of steps and on the box size. A test should insert a unit-square block at 1e300 beside fifty small squares. It should check that the run finishes and still reports the squares' crossings.